The personal settings window has no way to enter the webhook address that weighing records are pushed to, and no way to check it. Operators need to set the address there, try it before relying on it, and be told clearly whether it answered.

Today the webhook address is only read from Option.ini through PushQueue, and WebhookSender posts queued events to it asynchronously. Nobody can see or change it from the GUI, and a typo only shows up as failed pushes later. I want a push group in the settings window: a line edit filled on FormCreate, a 测试 button, and a check on 确定 that refuses non-http(s) addresses with PushQueue::badWebhookMessage and writes a good address to PushQueue::Section and WebhookKey. An empty address should still be accepted, since it means "no push".

For the test button, a blocking helper is simpler than driving WebhookSender, which is built around the queue and its signals. The helper should live next to the sender in its header. It posts {"event":"test"} and waits in a local event loop, with a transfer timeout so a dead host doesn't hang forever. It returns whether a 2xx came back, plus a message: the HTTP status and reason, or the network error text. The settings window shows that as information or as a warning. A test with a local QTcpServer should pin down the 204 message, the 503 warning, a rejected ftp address, and the saved address.